When agents of different users share one Docker engine, each agent treats every container labelled "tessal.managed=1" as its own. It lists the others' containers, and it can replace or delete a container of the same name that belongs to someone else's store. That can silently break another user's workloads. Each agent should mark the containers it creates as belonging to its store. It should see and act only on its own containers and on unmarked ones left from before marking. It should never remove or replace a container carrying another store's mark. Applying over such a container should fail with a clear error.

Right now the Driver knows only the engine socket and timeouts, the logger and the progress reporter. List returns every container the engine reports with the managed label. Apply, when it finds a container of the instance's name, compares its config-hash label and recreates it when the hash differs or the container is not running. Remove deletes whatever container has that name. Nothing ties a container to the agent that made it, so two agents on one engine will fight over the same names.

I want the Driver to carry a store mark from construction. I'll thread it through the constructor, defaulted to empty so existing tests keep compiling, and through New, which every caller must now supply. createBody gets the mark so it can write a "tessal.store" label, and leaves the label out when the mark is empty. The mark itself comes from the state database path, worked out in main before the driver is built. Failing to derive it is fatal, because running unmarked would drop the protection without any warning. The ownership test belongs in one shared helper, OwnedBy in store_mark.h, which treats a missing mark as owned. That keeps List, Apply and Remove consistent, and containers made before marking stay manageable. I'll also expose StoreMark() so other managed containers can carry the same label.

The three operations treat a foreign container differently. List skips it. Remove reports false, as if nothing were found, because for the caller a foreign container is the same as no container of its own. Apply cannot pretend: it was asked to converge a name that someone else holds, so it must fail with an error naming the container. It must also fail before any recreate, delete or image work. An empty driver mark means only unmarked containers count as owned.

Tests should feed List a mix of own, foreign and unmarked entries and expect only own and unmarked back. Remove needs a case per mark: own and unmarked are deleted, and a foreign one returns false with no DELETE sent. Apply over a foreign container needs the exact error message and only the lookup request reaching the engine. A fresh Apply needs the create body carrying the "tessal.store" label.